Switching the Events page between an event file with short lines and one with long lines costs the date list one visible line each time. The list shrinks when its horizontal scroll bar appears or disappears, and it never grows back, so after a few switches it is noticeably shorter. The list should keep the height it had when the page opened. Loading a file should also stop hiding and re-showing the scroll bars partway through, which redraws the frame. A 500-entry load is meant to stay under 3 ms and a 5,000-entry load under 15 ms.

Today `LoadEventFile` calls `ClearDateList` first, which resets the content and sets the horizontal extent to 0. It then calls `SetListLines`, which turns redraw off, resets the content again, widens the extent and adds the strings. After that, `LoadEventFile` selects the first line and enables the remove button, both outside the redraw bracket. `OnRemoveDate` also drops the extent to 0 before rebuilding. Any time the extent crosses the list's width, the horizontal scroll bar comes or goes. The list then refits itself to whole lines, probably because of how it is styled. When the bar goes away, the height it lost is not given back, so every round trip between a wide and a narrow file takes a line off.

I could hunt down each place where the bar might toggle and avoid the toggle. That is fragile, because inserting, removing, clearing and loading can all change it. Instead I'll record the list's height in `OnInitDialog` as `m_cyDateList`. Then I'll wrap each operation that can change the extent in a small RAII guard. The guard notes whether `WS_HSCROLL` is set on entry. On exit, if that state has flipped, it calls `SetWindowPos` to give the list back its first height at its current width, and the list fits whole lines into that. If the bar did not change, the guard does nothing, so there are no gratuitous resizes. The guard has to tolerate a null window and a zero first height, which covers calls made before `OnInitDialog`. Nested guards are harmless: `InsertPendingDate` may reach `WidenListExtent`, and each guard compares against its own starting state.

For loading, I want one pass with redraw off and no intermediate extent of 0. The early `ClearDateList` moves into the branch where no file is selected. `SetListLines` gains a `bLoaded` flag. When it is set, the extent is replaced outright, so it can shrink for a narrower file; otherwise it only widens. The first line is also selected inside the redraw bracket. To make that possible, I'll split the measuring out of `WidenListExtent` into `WidestListLine`, which returns the width. `WidenListExtent` keeps its widen-only behavior on top of it. The remove button's state then comes from `list.IsEmpty()` rather than the list box count; that should be equivalent but is worth checking.

While I'm in the measuring code, `bound.Of(strLine + "o")` builds a temporary string for every line just to add one character's width. `Of` can take the end character and add its width directly. I'll name that character so the bound and the real measurement use the same one. On the read side, `ReadEventSectionText` fills a vector and then copies it into a string. It can read straight into the string and resize it down. `ReadEventSection` can then hand that string to the section constructor that takes a string by value, which saves one more copy of the whole section.

`SetListLines` has to become public, alongside `WidestListLine`, so the load benchmark can time the steps on their own. The header comments need to describe the loaded and non-loaded behavior.

Tests should pin down several things. Loading a wide file, then a narrow one, then the wide one again must leave the list's window height equal to its height after init. The same must hold after inserting or removing a date that makes the bar appear or disappear. Loading a narrower file must shrink the horizontal extent, while a non-loaded `SetListLines` never shrinks it. The first line must be selected after a load of a non-empty file, and the remove button must be disabled for an empty one. The longest caption must still scroll fully into view.